When a call fails with a result that comes from the reader driver, the command-line tool prints only a bare number or a library name that doesn't fit. For the project's own drivers, the PC/SC driver and the qorsim emulator, the message should say what that result means and what to do. Examples are inserting the card, starting the PC/SC service, or the emulator's state folder being in use.

Today DescribeResult takes only the code. It looks the code up in the library's own table and otherwise tries status words. A driver result such as 5 from velmora_pcsc therefore gets no useful explanation, or a wrong one if the number happens to match a library code. The meaning depends on which driver produced it, so DescribeResult needs the driver name too. I'll give it a defaulted string_view parameter so existing callers keep compiling. CallFailure and HostSession::Check then pass driverName_ through. When the driver knows the code, its meaning should win over the library table and name the driver.

The driver is loaded by path, so I match on the base name with either slash, so that "/opt/velmora/velmora_pcsc" and "build/bin/qorsim" still match. Negative codes from velmora_pcsc are PC/SC errors. Codes the driver doesn't give (4, 260) must still fall through to the library descriptions. An empty or unknown driver keeps the old "passed on unchanged" wording. The test should pin each of these cases: full paths, qorsim's 1 against an unknown 5, the empty driver, and the fall-through codes.